The exponent test for cancelling fractions turns the program-wide AutoConvert flag off by hand and back on at the end. If the assertion fails, the flag stays off and leaks into later tests. The test should restore the unit settings however it exits.

Right now FractionsCancelInProductsAndQuotients sets the global AutoConvert to false, runs QuantityMulDiv on "8 m^0.67" and "2 m^0.33", and only afterwards sets AutoConvert back to true. ASSERT_TRUE returns from the test body when it fails, so the reset is skipped and every later test in the run gets AutoConvert off. The restore value is also hard-coded as true rather than whatever was set before. I want an RAII guard, UnitEngineScope, from the test support headers. It takes the same kind of flag set that the benchmarks now give SetUnitFlags, here si true and autoConvert false, and it restores the earlier flags in its destructor.

I could also wrap the assignments in a fixture's TearDown. A scoped guard keeps the override tight around the one call. The ASSERT stays inside the block, so a failure still unwinds through the destructor. The EXPECT_EQ on full being "16 m" sits after the block and still checks the result. Giving si explicitly sets both flags together, the way SetUnitFlags does elsewhere. Whether the guard also reselects preferred units, as SelectPreferredUnits used to, needs a look in its implementation. The test itself should still pin down that the fractional exponents cancel to plain metres.